The pickers' shared selections (the chosen category code, item and category for expenses and for income) are loose globals that live with the main window. The data module's dataset events are anonymous lambdas set up in the constructor, so nothing can name or call them. Both the entry datasets and the item lists are affected. The picker state should belong to the data module, so pickers and pages don't depend on each other. Every dataset event should be a named handler on the data module, including delete events on both entry datasets.

Today the TDM constructor wires the events inline. ADOQ and ADOQincom get beforeInsert, afterInsert and afterPost lambdas that remember or apply the last teller, date and method, or call the day-bar refresh. ADOQscinome gets a calcFields lambda that multiplies flag by moneye into moneyy. ADOQuery and ADOQuery2 share a free fullItemCode function that builds bianma from fbianma and zbianma. None of these can be called directly, and there is no afterDelete on either entry dataset. Separately, SelectedExpenseCategoryCode and its siblings are extern globals declared beside Form1, so any picker that writes them pulls in the main window's header.

I'll move the six strings onto TDM as public members, empty at start and kept for the whole run. The pickers and grids then go through DM. The tests' markStrings and strings helpers have to switch to DM-> accordingly, which means marking only after the data module exists. That is why the test fixture marks them in its constructor.

For the events I'll declare one named member per event on TDM, including ADOQAfterDelete and ADOQincomAfterDelete. A private connectDatasetEvents binds them through a small helper that turns a member pointer into the dataset's callback. I prefer this over keeping lambdas because the handlers become callable and testable by name. The delete handlers stay empty on purpose: the page's delete button refreshes the bars itself. I'll also note that a refresh reports its own errors, so a saved record stays saved. Tests should pin down that moneyy is negative for expense rows, that bianma is still composed for both item lists, and that defaults still carry over between inserts.